The end-of-file check that runs before appending needs to know which first bytes mark console reading records, so it can tell a record this program writes from one it never writes. Today that tag table is private to the data-file naming code. It should have a single shared definition.

Today kConsoleRecordTags is a C array of kMaxConsoles bytes in this file's anonymous namespace. InitConsoleRecordTags copies it into DataFileState.ConsoleRecordTag with std::copy. The end-of-file check is gaining a "not a record this program writes" case. Readings are among the records written alone, so that check probably has to recognise a reading by its tag byte. It cannot reach a table that is local to this file. A second copy of the nine bytes would risk the two tables drifting apart.

I'm moving the table into the shared header and making it a constexpr std::array<uint8_t, kMaxConsoles>. Once it is an array, InitConsoleRecordTags can assign it in one statement. That assumes ConsoleRecordTag is a std::array of the same type and size. Its use of begin() suggests so, but I still need to check. The bytes and their order for consoles 1 to 9 stay exactly the same. Tests should confirm the tags after init are unchanged. The end-check test is gaining a case that feeds a reading record without its tick and expects it to be refused.